The hand-off to sibling programs reads the INI file path and the company code from process-wide globals. Tests therefore have to set and clear shared state, and no caller can hand off with its own settings. The hand-off helper and the launcher should instead take both values from the session they are given. Behaviour stays as it is today.

Today ModuliOpzionali and LaunchModule reach for IniFile and CompanyCode as globals, which probably come from the process_state header. Every INI read or write for DITTA and HANDLE depends on them, and so do the APPLICATIVI lookup and the "non presente su" message. setCodiceDitta ignores its argument and copies CompanyCode. A session value already carries IniFile, CompanyCode, DataDir and DatabasePath, and StartSession builds it at start-up. So I pass a const Session& into the ModuliOpzionali constructor and into LaunchModule, and keep a reference to it as session_. I considered copying the two strings into the object. I chose the reference because the object only lives for one hand-off and the session outlives it. setCodiceDitta keeps the suite's Ditta parameter unused and takes session_.CompanyCode.

Callers of LaunchModule still need a look, because each must now supply a session. In the tests the fixture owns a Session and binds IniFile and CompanyCode to its fields. The TearDown clearing then goes away. The tests should still pin down the same behaviour: the missing-program message naming the INI path, starting, activating and restarting by handle, and handing over the company code.